When no per-user run-time folder is set, the editor keeps its single-instance lock and socket as plainly named files in the shared temporary folder. Another user of the machine can put things there first: a lock held by a live process under that name, a folder where the editor's files would go, or Qt's own fallback folder. Then the editor may refuse to start or hang. Whatever another user leaves there, the editor should still start and run. It should guard against a second instance only when it has a folder that belongs to this user alone, and should say so when it has none.

Today the end-to-end tests expect the socket and lock directly in the private folder, named quavertone-editor-<uid>.sock and quavertone-editor-<uid>.lock. With a private XDG run-time folder that is fine. Without one, the editor falls back to the shared temporary folder, and there the names are fixed and easy to guess. Any user can create them first. A lock held by a live process under the old name makes the editor take itself for a second instance, or leaves it waiting on a lock it can never get.

My plan is to give the editor a folder of its own for its files. In the run-time folder that is quavertone-editor, holding editor.sock and editor.lock. In the shared temporary folder it is quavertone-editor-<uid>, which the editor creates with mode 0700. It uses that folder only if it belongs to the current user alone. If the folder already exists and belongs to someone else, the editor does not try to take it over. It writes "not a folder of this user's alone" to stderr and runs without the guard. Simply picking another file name would not help, because any fixed name can be planted too.

The change to the existing tests follows from the new layout. Both SecondInstance tests now look for quavertone-editor/editor.sock under the private folder, and the stale-lock test also looks for quavertone-editor/editor.lock there. The lock still names its holder's pid on its first line, and the stale-lock test checks that. The local Stop helper sits in this file's anonymous namespace, so no other test can use it, but I am moving it into a shared StopProcess. It still needs to work for every process state, including a process that has already finished.

The new test needs root, because it must chown what it plants to another uid. I use 65534 and skip the test when euid is not 0. I make a temporary folder with mode 01777 to stand in for the shared /tmp. In it I plant runtime-<user>, owned by the other uid, so Qt offers no run-time folder of its own. The test process itself holds a QLockFile under the old lock name and chowns it to the other uid, so a live holder with a matching pid stands behind it. In a second case I also plant quavertone-editor-<uid> as a folder owned by the other user. I start the editor with XDG_RUNTIME_DIR removed from the environment.

What the test should pin down differs per case. With only the lock planted, editor.sock must appear inside the user's own folder, and that folder's mode must be 0700. With the folder taken, stderr must carry the "not a folder of this user's alone" message. In both cases the editor must still be running a little after it reports ready, so an exit just after start also fails the test. The wait loop stops early if the process dies, so a crash fails quickly instead of running to the end of the loop. I unlock the planted lock at the end of each case.

Other tests come with this. The SingleInstance unit tests need a Serving() query. If something that is not a socket stands where the socket goes, Acquire() still succeeds but Serving() is false. No folder at all means running unguarded: both instances acquire, and AskRunningToRaise fails. How the editor checks who owns the folder, and how it creates it, is still to be written in the SingleInstance code and its caller.